The test's Day helper rebuilds a session state by copying each host field itself: track bar, calibrate, key-fast, lamp, display visibility, clock, instrument and frame. Now that the host's panel owns this state, the helper should take the session from the panel so it cannot drift from how hosts capture it.

Day::Capture currently builds a SessionState by hand. It captures the instrument and copies the clock from host.Sim(). It reads the track bar, calibrate, key-fast, lamp and display-visibility flags straight off the host, and it copies the frame with memcpy from host.LastFrame(). Those accessors are moving behind host.Panel(), and the panel probably offers a whole-session capture. Copying field by field here duplicates that logic and will go stale whenever a field is added. So I let host.Panel().CaptureSession() fill everything it owns. Then I overwrite only what Day alone knows: the event point count from host.EventPoints() and its own powerOnDue.

The UTC input in the stepping loop has the same problem. It calls host.SetUtc, which the other host now reaches through Sim(), so I switch it to host.Sim().SetUtc(utc). A test should check that a Day capture still matches a replayed state at the same point. That covers the frame, the panel flags and powerOnDue.